Three sales reports read wrong against the day's cut. The cashier report should carry a column for diners that counts only checks that were not cancelled, as the cut does. In the checks report, a check paid with more cash than it cost (the rest going back as change) lists the cash handed over. Each payment line should show only what was applied to the check, so the report's total matches the payment-method summary. The best-sellers report should show a product once per price and cost, and read a line with no cost as cost zero.

The cashier report test already sums the sales, discount, tax, total and tip columns per check through totalesPorCuenta. It checks that the cancelled check adds nothing. Diners are not in that list. I want s_comensales there as well. The fixture has two diners on each check, so the expected sum is four, which means the cancelled check's diners count none, as in the cut. totalesPorCuenta hands back money amounts, so the count is compared as pesos(4). That reads a little oddly, but it is only how the helper returns its sums.

The checks report (Variante::CtasDia) takes its payment lines from the stored payment rows. Those rows can hold the cash the customer handed over rather than what the check cost. In the new test I set check 2's payment row to 100 while the check is 90. The folio 2 lines must still add up to 90. The report's importe column must stay at 310. That same sum must equal the total of sumasFormasPago over the range. Tying the detail lines to the summary is the part that matters. A fix that corrects only the per-check line but leaves the summary counting tendered cash, or the other way round, would still fail. The test does not say how the report nets out the change, so I will probably need to look at the query or procedure behind it.

For best sellers (Variante::ProdVend), a product sold at one price should split only where the cost differs. A line whose cost is null should fall in with lines whose cost is zero, not form a third group. I add three taco lines at 75 to check 2: one at cost 35, one with a null cost and one at 0. I take the fixture's check 1 tacos to carry cost 35 and a quantity of two. The expected pairs are then cost 0 with quantity 2 and cost 35 with quantity 3. I collect the pairs, sort them and compare them whole. A spare row with a null or differing cost would then show up, and one counting check only would not pass. On the zero-cost row the profit must be the full 150, two tacos at 75, which shows that a missing cost does not make the profit blank.

This ties to the capture side. Lines written from table service are to store the product's cost when they are written, with coalesce to 0 when the product has none, as counter sales do. History written before that will still have null costs, and the null-cost row in the test stands for that history. Merging null into zero in the report is what keeps old and new lines in one group.

Edge cases I keep in mind: a tender that exactly matches the total must still list its full amount. A check paid by several methods must not lose its non-cash parts when the change is netted. The income report test elsewhere already checks that a check counts once across methods, and it should keep passing. For the diners, a check with zero diners must simply add nothing.

The other reports in this file use the same fixture, so I leave their expected values alone. I insert the extra detail rows with the same ejecuta helper and parameters, with a bare QVariant for the null cost, so that the insert stores a real null and not a zero.